The main window and the exclusion dialog only make a text known to the translation key list the first time it is shown. Many texts depend on state: the results-tab captions, the "run active" warning, the cleaning/instrumenting status, the online-window button captions and the exclusion dialog's clean/reprofile questions. A language file built from a normal session therefore misses these keys, and translators never see them. The English defaults are also repeated at each place a text is used. All of these state-dependent texts should be known from the moment the window opens, with one English default per key.

Today every caption that follows the window's state is fetched with texts_.Get(key, english) right where it is set. Examples are SelButton and SelButton2 in SelectProject, SelectResults and TabChanged, LabPath and LabPath2, NoSelect, StatusBar, MsgBox11–13, MsgBoxRunning, AutoBut/AutoBut2, APIBut/APIBut2 and PreparePro/PreparePro2. Get is probably what registers a key with WindowTexts. That means a key whose branch never runs in a session stays unknown. The default strings are also duplicated: "Select project" is written out in both SelectProject and TabChanged, and the two copies could drift apart.

I want one table per window that pairs each state-dependent key with its English text. In TZantrovel I add a private T(key) that looks the key up in that table and returns texts_.Get with the stored default. I add DeclareTexts(), which walks the table once and calls Get for every entry, and the constructor calls it before BuildMenus. The table and both functions go in main_texts.cpp. Every call site then becomes T("…"). The StatusBar1/StatusBar2 ternary in StartRun only needs to pick the key, because the default follows from it. TExclForm gets the same shape on a smaller scale: a kMessages array for MsgBox1–4, Message(key) and DeclareMessages(), with the declaration in its constructor after the layout is set up and before the signals are connected.

I considered an alternative: keep the inline defaults and just add a list of keys to pre-register. I am not doing that, because it would keep two copies of each English string, and the list would silently fall out of step with the call sites. With a table there is a single source, and a new state-dependent text cannot be shown without also being declared. A linear search over a few dozen entries costs nothing here.

Edge cases. If a key is missing from the table, Message returns an empty QString, and T should do the same, so a typo shows up as a blank caption and not a crash. The table entries must match the old defaults exactly, for example "No project selected ! !" and "Instrument and select activ. meth.", or English users will see changed wording. The ExclForm declaration depends on texts_ already being usable when the constructor body runs, which holds because it is a member initialised earlier. Tests should pin three things. First, that after constructing each window the key list contains SelButton2, LabPath2, MsgBoxRunning, StatusBar2 and MsgBox1–4 without any tab switch or run. Second, that T returns each original English default when no translation exists. Third, that a translated entry takes precedence over the default.